The response tests build their expected screens from the game's own tables: each room's description rows and each fixed response's page. So they only show that the game prints its data the way the test helpers lay it out. A wrong word in a response, or a misplaced row, would go unnoticed, because the expectation carries the same error. I want these tests, and the other screen tests, to compare against the recorded screens from the game transcripts, taken as they actually appeared. That way a change in what the player sees is caught.

Today the response tests get their expectations from `response_screen(response)`, applied to the same `fixed_responses` entry the game answers from. They use `location_rows(room)` for the room the player returns to. `expect_location` checks that row 18 reads "If you are stuck just type HELP." and that rows 20 onward match the description rows. Both helpers come from the expected-pages header, which rebuilds pages from game data. The tests are therefore partly circular: they confirm the layout code, not the content. Also, only a slice of the room screen is checked.

The recorded transcripts are an independent source, and the transcript helper header gives access to them by name. I'll switch this file to it. A response page becomes the whole transcript screen named "response N". N counts from 1, so the loop over entries passes `i + 1`. The shared-words test passes its `c.entry` directly, since that is already 1-based. The hard-coded indexes turn into entry numbers: the skeleton answer at index 36 becomes entry 37, and the fisherman at index 10 becomes entry 11. With that, the `skeleton` reference in the sword test is no longer needed. `fixed_responses` itself stays, because the tests still iterate it for the commands and for where each one applies.

I could keep `expect_location` checking only row 18 and the description. Instead I'll compare a full block of the room screen: rows 3 to 30 against the same rows of "room N". That also covers the castle banner, the compass and the prompt. The edge case is the clock in the top rows. It has run on for a different time in the recording than in this run, so the comparison has to start below it. That is why it begins at row 3, and the comment should say so. The response pages are compared whole. Probably they carry no clock, but the transcripts need a check to confirm that.

The same move applies elsewhere. The prologue, victory, help and inventory tests read "prologue", "victory", "help" and "inventory" from the transcripts. The window tests build `room_screen` from the room transcript, replacing the ">" prompt row with the typed text. That drops their own banner and compass builders and the include of the headless screen. The help and inventory tests can then compare the whole screen rather than the top rows. Checks such as the starts_with on the first story row become redundant once the full screen is compared. After all of this, the expected-pages header may have no users left; that still needs a look before removing it.

The tests should pin down several things. Each response entry shows exactly its recorded page in the rooms where it applies, and nowhere else. After any key, rows 3 to 30 match the recorded room screen. The page survives modifier keys and ends on an arrow key, with the page string taken from entry 11.